The file checker has no way to ask for help or to ask for its version. `--help` and `-h` are treated like any unknown option: the tool prints the usage text and exits with the error status. That makes an ordinary request look like a failure to scripts and package tooling. Asking for help should print usage and exit 0. `--version` should print the program name and version and exit 0. A wrong command line should still exit with the error status, and the usage text should mention both options.

Right now `usage` prints the synopsis and always calls `exit_process(CHECK_ERRORS)`. `check_main` reaches it in two cases: any argument starting with '-' other than `--quiet`, and a command line with no file arguments. So there is no path that ends with a zero exit apart from actually checking files. I'll give `usage` an exit-code parameter so one function serves both outcomes. A second, success-only usage function would just duplicate the text.

In the argument loop, `--help` and `-h` go to `usage(program, 0)`. `--version` prints the program name with `Q_VANTO_VERSION` and exits 0. Both checks have to come before the catch-all '-' branch, or they would still hit the error path. The existing error calls pass `CHECK_ERRORS` explicitly. The synopsis gains a second line, which means passing `program` twice to the format string.

One edge case: `--help` exits while the loop is still scanning, so `--help foo` never counts files. That is fine, since both options exit right away. I still need to confirm that `Q_VANTO_VERSION` is defined and visible in this file.

Tests should pin down the following. `--help`, `-h` and `--version` each exit 0, even with no files given. An unknown option or an empty argument list still exits with the error code. The `--version` output contains the version string.